Decoding a block of Rice-coded residuals on the fast road is slower than it should be. Each group of four codes waits on a chain of a zero count and two shifts per code. The codes are then parked in a local buffer, and a second pass over the whole run turns them into values, with a runtime choice of an AVX2 copy of that pass. I want the per-code chain to be as short as possible and values produced as the codes are read. The decoded values and the point where the fast road hands off must stay exactly as they are.

Today `take_grouped` works through the block in chunks of `kChunk` (256) codes. After one cache top-up, it takes four codes without checks between them. For each one it stores the cache word starting at the code's one bit in `out` and the zero count in a local `runs` byte array. A group whose total length exceeds `valid` is redone one checked code at a time. When a chunk ends, `form_values_here` picks `form_values_avx2` or the portable copy and rebuilds each value from the stored word and count with `fold`. The outer loop also carries `stopped` and the chunk bookkeeping.

The group's critical path is what limits it. Per code, `marked = c << run` depends on the count, and `c = marked << after_run` depends on `marked`. So each code costs the count plus two dependent shifts before the next count can start. I can reorder this as `c = (c << after_run) << (run & 63)`. The first shift does not need the count, so only the count and one shift sit on the chain. Each shift amount stays below 64: `after_run` is at most 33 since n is at most 32, and `run & 63` is below 64. Applied one after the other, they give the exact shifted word even when the two amounts add up past 64, because the result is simply zero. The count of zeros takes three cycles on Intel, which leaves idle issue slots. Forming the value right there, from `c << (run & 63)` and `run`, fills those slots instead of adding work.

Once values come out inline, the second pass serves no purpose. The `runs` buffer, the chunking, `stopped`, and the whole `form_values` family with its AVX2 dispatch can all go. The outer loop becomes a plain `while (i < count)`, and each exit becomes a `break`. I could keep the two-pass layout and only shorten the chain. But the vectorised pass only paid off because the first pass was storing words anyway. Storing a word and a count and then reading both back costs more than the few arithmetic operations that build the value in place. A small local lambda holding `n` and `low_shift` keeps the value formula in one spot for both the grouped path and the checked path.

Edge cases. An all-zero cache gives a run of 64, and `& 63` turns that into a shift by 0. The value written for that slot is nonsense, but `total` then exceeds `valid`, so the group fails. When a group fails, its four `out` slots already hold values. The checked path rewrites them one by one as it goes. If it stops early on a long code or at `wide_end`, the later slots keep stale values past the returned count. I still need to confirm that callers only read up to the count returned, which I expect they do. Blocks shorter than four, and tails after the last full group, go straight to the checked path as they do now.

The checked single-code path keeps `clzll(cache | 1)`, the `length > valid` test and the two-shift update. It is off the hot path, so I leave its logic alone and only have it write the finished value directly. After this, `has_avx2` may have no users in this file. I should check whether it is still needed elsewhere before its include or declaration looks orphaned.

Tests should compare this road against the careful one value by value for every n from 1 to 32. They should use block lengths that are not multiples of four and streams that produce failed groups. They should also cover codes longer than a cache fill and blocks that run into the last eight bytes of the stream, checking that the number of codes taken and the reader's position after the call are unchanged as well.